Suppose a publication is killed after the destination has taken its new mark but before the record of what arrived is stored. Today the next "only the changes" run finds a mark that does not match the record and sends every file again. It also has to cope with files the killed run was about to remove. The next publication should carry on from where the kill left things. It should send again only what the killed run had not confirmed, and remove what the site dropped. It should hold the site exactly, and a later run should find nothing to do. This must hold on every road.

The existing test kills a helper process once the first new file arrives at a folder destination. The user then takes the change back and publishes the changes. Its comments say that the record the killed run left claims the destination already holds the site, while the destination's mark is the killed run's. Because the two don't match, every file goes. That is correct, but it is heavy-handed. It also hides a second question: what the record says about removals. The run should store a record before its first change, and that record should claim nothing the run is about to send or replace. Then the next run can send exactly those files again, and the mismatch no longer has to mean "everything". The same record must still name the files the run was about to remove. If it stopped naming them, the next "only the changes" run would believe they were already gone and leave them on the server for good.

The first test's assertions can stay as they are, since 16 files labelled "before" still holds either way. Only its comments need rewording, so they say that each file the killed run was sending goes again rather than that every file goes because the marks differ.

To pin down the removal case I want a kill at one precise moment: the destination shows the run's new id and nothing else there has changed yet. The helper process only works against a folder. Killing it at the right line on FTP or WebDAV would be fragile. So I capture the state in-process instead. An observer watches the tools' talk for the line made of the mark's file name followed by " shows the run's id ". At that moment it snapshots the site's records (the lastboms folder, exporting.xmlbase and leftovers.txt) and every file at the destination, hidden ones included so the mark is part of the snapshot. Once the run ends, I wipe the records and the destination and put the snapshot back. This is what a SIGKILL or a power cut at that instant would leave. Using std::exchange makes sure the snapshot is taken only once. I still need to check that every road emits that line. If a road doesn't, the `taken` flag catches it.

For the edge cases: after restoring files to the served tree, ownedByTheServer has to run so that the FTP and WebDAV servers can still touch them. Before the next publication, I assert that the dropped page still exists and that kept.html still holds its first version. That proves the snapshot really predates every change. The records side also changes. Probably through repeated kills, a mark line may hold several ids separated by spaces, so the records code reads them with areRecordIds, and heldMarks collects the ids from every sealed record. I still need to look at how the publisher uses those held ids when it compares them against the destination's mark.

The scenario itself goes like this. The first publication is "every file" and includes dropped.html and kept.html. Then the site drops one page and edits the other, and a changes-only run is interrupted at the mark. After the state is put back, the next changes-only run must end Published. It must remove dropped.html, bring kept.html to its second version, and leave the served tree identical to the homepage, with the mark as the only extra file.

One more changes-only run must end with a line containing "Nothing changed". That is the real check: the record stored after recovery matches both the destination and its mark, so the recovery does not leave a standing reason to send things again.